The engine's JSON state dump and the tests still reach into the control-sequence interpreter's internals: its current state name and its raw escape buffer. The engine is being reorganised so that a screen model is driven by a separate byte parser. Once that is done, the engine no longer exposes a parse state or a pending buffer. The dump should describe only what the engine's owner observes: rows, cursor, modes, the visible screen, title and replies. Parser progress should be judged by the behaviour that follows from it. The dump code should still build, and the goldens should stay readable and meaningful.

Today engineStateJson writes two fields that come from the interpreter rather than from the screen. One is "controlSequenceState", a quoted name produced by a local stateName switch over ControlSequenceState (normal, escape, csi, osc, oscEscape, stringControl, stringControlEscape). The other is "escapeBuffer", the pending characters, each passed through appendJsonCharacter. Both sit between bracketedPasteEnabled and currentColor. The file's opening comment also says the JSON carries "interpreter fields".

The header is being rewritten so that TerminalEngine privately inherits a Screen and forwards bytes to a VtParser, which is only forward-declared there. The enum ControlSequenceState goes away with that, and so do the controlSequenceState() and escapeBuffer() accessors the dump calls. This file would simply stop compiling. Beyond that, the owner has no use for these fields. They were dump material tied to one implementation of the parser, and they would churn every golden whenever the parser's internal representation shifts.

One option is to keep the fields by reaching through to the parser and asking it for a state name. That would re-expose exactly what the header is hiding. It would also force the parser to keep a string-like buffer just for dumping. Instead I drop both fields and stateName entirely, and I update the leading comment to say the JSON covers rows, cursor, modes and the visible screen. appendJsonCharacter stays, since jsonString and the row output still probably use it. I'll check that nothing else in the file still refers to the removed helpers. While here, I rewrap a few long concatenations: the flag name table, the style-run line, the visibleCursor field and the header line of engineScreenText. These change layout only; the text they produce is the same. currentColor, the saved cursor and replies keep their order.

Edge cases are mostly about what the dump used to prove. A golden captured mid-sequence, such as output split inside ESC ( or a CSI, used to show the partial buffer. Now it shows only the screen, so the effect of the sequence has to appear after the rest arrives. Every existing JSON golden loses two lines and must be regenerated. I need to make sure the regenerated diffs contain only those deletions, so that the refactor doesn't silently change behaviour elsewhere.

The interpreter tests currently assert on controlSequenceState() and escapeBuffer(). They should assert on consequences instead. After ESC ESC [ A, printing "y" must land on row 0 with nothing pending. A CSI interrupted by a newline and carriage return must still take its parameter 5 and move to column 5, with row 1 left empty. An over-long sequence must be swallowed to its final so that q prints and leaves the cursor at column 1. Endless intermediates must still let a following B and i behave. The fuzz target's buffer invariants go too. In their place it compares the parser's recorded actions chunked versus whole.

A test for this file should confirm that the JSON no longer contains controlSequenceState or escapeBuffer. It should also check that fields around them, bracketedPasteEnabled and currentColor, are still emitted in order and that the regenerated goldens otherwise match byte for byte. For engineScreenText, the header line for a hidden cursor on the alternate screen should read exactly as before.